In the strength report, a value that fills its whole column runs straight into the value of the other gear. Load cycles of 1.08e11 and 54000000000 print as "1.08e1154000000000", which reads as one wrong number. The same can happen to stresses, safeties, torques and pair cells. Every cell should keep at least one space before it, at any size of its number. Long numbers should still never be cut to a wrong value, and rating words must stay whole. Where a number only needs fewer decimals to fit, it should keep plain notation rather than switch to a power of ten.

Every value cell is sized against kCellWidth, which is 11, the full width of a value column in FormatReportRow. Cell, FitNumberPair, LoadCyclesCell and RatedCell all accept text up to exactly that many characters. When a cell uses all 11, nothing is left between it and the cell before it. The row probably pads each cell up to the column width, so a short cell gets leading spaces and a full one gets none. That is how a mantissa of gear 1 and a whole count of gear 2 fused into "1.08e1154000000000".

The root cause is that the fitting room equals the column width. I will add kCellRoom, one less than kCellWidth, and use it wherever a cell's text is measured. Cell passes it to FitNumber. FitNumberPair uses it for both the direct-fit test and the half split. LoadCyclesCell uses it for its switch to MantissaForm, and RatedCell subtracts the rating's characters from it. The column itself stays 11 wide, so the table layout does not move.

I could instead add a separator when rows are joined. But kCellWidth is described as the width of the value column, and I don't want to widen the table or change FormatReportRow for every row. Reserving the space inside the cell budget keeps the fix in one place, and it holds for any cell kind that goes through these helpers.

Shrinking the room has a side effect. More values now overflow, and FitNumber goes straight from the usual decimals to mantissa form. That would turn harmless cases like a safety of 150 with a " tight" rating into "1.5e2". So FitNumber first steps down the decimals one at a time, from decimals-1 to 0, and returns the first plain form that fits. Only if even the whole number is too long does it fall back to MantissaForm with two decimals or fewer. Several cases stay untouched: the early return still covers values below 1 and non-finite values. With zero decimals the new loop does nothing. And the whole number of a large value is still longer than its mantissa form, so the comment about that stays true.

Some boundaries move. A load count now fits up to ten digits, 9999999999. From 1e10 on it becomes a mantissa, and I'll correct that bound in the LoadCyclesCell comment. A rating word as long as the room or longer still gets a zero room, and the number is then fitted as before. FitNumberPair's half is now (kCellRoom - sep) / 2, so the half loses one character whenever the separator's length is odd.

The tests need updating. The load-cycle case of 99999999999 no longer fits; it should become 9999999999, and 5.4e10 should become "5.40e10". The tight-rating case after a safety of 150 should now read "  150 tight" in English and " 150.0 krap" in Dutch, not a mantissa. The main new test puts huge values on both gears in six row types: load cycles, σH, σF, S_H, S_F and shaft torque. It checks that both cells start with a space and that the second cell, trimmed, parses back to a positive number on its own.